Save can overwrite a working copy that another tab now has open. Say one tab saves its document, and a second tab then opens the resulting working copy. If the first tab saves again, it writes over the file the second tab is showing. While another tab has that file open, Save should refuse with the protected-original error and leave both the file and the first tab's dirty state untouched. After that tab is closed, saving should work again.

Save As already refuses to write an opened original or a template, and the save-as test right above relies on that. When a tab saves, it writes to its working path. The check for protected files probably looks only at the originals tabs were opened from, and that set is likely fixed at open time. A working copy that is later opened by a second tab should count as that tab's original. So the check has to be made against the live set of paths open in other tabs, not against anything the first tab recorded about its own file. Because the check is live, closing the second tab makes the copy writable again without any extra bookkeeping. I still need to check how the manager tracks open paths and whether it compares them in normalized form.

The test should pin down several things. The DocumentFileError message must be the exact protected-original text, and its path() must be the working copy. The file's bytes must be unchanged, and the first tab must stay dirty. After the second tab closes, save must succeed and the content must change.